Answers to requests made without a login are read into memory only up to 1 MiB. Authenticated requests and token renewal accept up to 32 MiB. A larger but legitimate JSON answer on an unauthenticated call therefore fails where the same answer would succeed after login. All JSON answers from the API client should share one size limit, so that behaviour does not depend on whether the user is logged in.

Right now this file has a file-local `kMaxAntwort` of 32 MiB. It sizes the `net::PufferSenke` in `Client::erneuere` and `Client::Do`. The unauthenticated path, `ohneAnmeldung`, sits in another file and builds its sink with a hard-coded `1u << 20`. The cause is that two implementation files each picked their own buffer size, and nothing forces them to agree.

I could just change the literal in `ohneAnmeldung` to match. That would drift again the next time someone adjusts one of them. Instead I will move the constant into the client header as an `inline constexpr` named `kMaxJsonAntwort`, keeping its comment, and delete the local one. Both `Do`, `erneuere` and `ohneAnmeldung` will then refer to that single value. Error answers at status 400 and above are still read through the same sinks, so their limit rises too, which seems harmless.

A test should send an unauthenticated request whose JSON answer is over 1 MiB but under the shared limit. It should pin down that the answer parses instead of failing.